Invoice lines show only one price discount, and it is always treated as a discount. A CII EXTENDED gross price may carry several allowances and charges, and all but the first are lost. Each one should appear in the rendered document, labelled as Rabatt or Zuschlag.

Today `Line` holds a single `priceDiscount` Decimal next to the gross and net price. The CII reader fills it from the first `AppliedTradeAllowanceCharge/ActualAmount` under the gross price. The UBL reader takes `Price/AllowanceCharge/Amount`, and the view prints that one number. Further adjustments are dropped, and a charge indicator of true is ignored, so a surcharge shows up as a discount. I am replacing the scalar with a vector of small records, each holding a charge flag and an amount. The existing `AllowanceCharge` struct carries reasons and codes that a price adjustment does not need.

The CII reader should loop over every child and reuse `ReadAllowanceCharge`. The UBL reader should read `ChargeIndicator`. Both skip entries with no amount. In the view, `priceDiscount` gives way to a `priceAdjustments` list with a kind and an amount, and the template probably needs a look. A test should render a gross price with two allowances and one charge and expect each one shown with its label.